Screens currently find each other by matching class-name strings through a lookup callback that gets passed around. This is fragile because a typo or rename silently breaks navigation. Screens should be opened through a typed identifier held in the shared application context. Name-based lookup stays available only for tests.

Right now HostProgram creates every screen in start(). Placeholders get an object name from a string, and Tshow_main and Tfrm_grbdt receive a setScreenLookup lambda that calls screen(const QString&), which scans m_screens by object name. The title placeholder gets a capture of the round screen. Each of these is a separate way of wiring screens together, and all of them depend on strings or ad-hoc captures. I want each screen to carry its ScreenId. A single add helper should record the screen in m_screens, register it in m_ctx.screens, and adopt it into the stack, so that other screens reach it through the context.

The header gains screen(ScreenId), which forwards to m_ctx.screens.get(id). The string overload stays for tests. The AppContext include moves to host/kit along with the other kit headers.

A test should check two things. First, every id the program creates resolves to the same pointer that the name lookup returns. Second, the launcher is registered under ScreenId::Launcher.